When the page asks for something with a very large answer (tens of megabytes of JSON, such as thousands of photo objects), the reply to the page costs more time and memory than it should, because the text is copied and scanned more than needed. Large answers should reach the page with as few copies as possible.

Today reply_text wraps the result in a new json object, {"ok": result}, and dumps it. Building that wrapper copies the whole result value, including any raw text it holds, before dump_json writes everything out again. Then send hands text.c_str() to jsc_value_new_string. That has to scan for the terminating zero across the whole buffer before WebKit makes its own copy. For an answer of tens of megabytes, each extra pass is expensive.

In reply_text I write the prefix "{\"ok\":" myself, append the value with append_json, and close with '}'. The wrapper object then never exists, and when the result holds raw text the only copy of it is the write into the reply. Errors are small, so they keep the plain dump_json path. I would rather not rely on the compact dump happening to match what nlohmann writes for the wrapper. So a test should parse the reply and check that a result holding raw text comes out byte-for-byte inside "ok", and that an error still comes out as {"error": ...}. In send I wrap the string's data and size in a static GBytes and use jsc_value_new_string_from_bytes, which needs no terminator scan. The GBytes can be unreferenced right after the value is made, on the assumption that JSC copies the bytes. That assumption needs checking, because text has to outlive any reference that is kept. The harness reply probably wants the same treatment.